Clicking a response with a very large body (such as the 30 MB single-line page) makes the app copy the whole text just to hand it to the rendered view, even though that view shows at most a capped part. Showing a response should not make this needless full copy. The rendered view should still get the text as received.

Today frmHaupt::showResponse converts the whole std::u16string into a QString up front. That QString is used only to find a NUL and to pass to setBodyHtml. htmlForRendering then either returns it whole or builds the notice plus a left() cut. For a huge single-line page this is a full extra allocation and copy on every click. I want htmlForRendering and setBodyHtml to take a QStringView instead. The caller can then pass a view straight over the u16string's buffer, and only the capped part gets copied: toString() when the text fits, notice(capChars).append(html.left(cut)) when it doesn't. The cut logic, including the high-surrogate step-back, stays as it is.

The catch is lifetime and order. The view points into text, and text is later cut at the NUL and has its line ends unified. So setBodyHtml must run before those changes, and it must copy whatever it needs synchronously. That holds as long as it only keeps the result of htmlForRendering, but setBodyHtml's body needs a look to confirm it stores nothing from the view itself. The benchmark should report medians of 5 rather than the best of 3, since freed memory being reused flatters later runs. Tests should pin that htmlForRendering's output is unchanged for fitting, cut and surrogate cases, and that the rendered body keeps the original line ends.